The INSTRING search pays for handling an arbitrary step and start position on every call. Yet most calls search every position from the first. That common case should run as fast as possible, while calls with any other step or start keep their current results.

Today `instring` is one out-of-line function. It picks the wide path, `instring_wide`, when `search_detail::wide_search` is set, and otherwise uses `instring_inline<false>`. Both paths take step and start as runtime values, so the loop keeps its step and start handling even when step is 1 and start is 1. I want a separate entry for that case in which both are the constants 1 and 1. Because `instring_inline` is a template inlined into its caller, and the wide wrapper is `flatten`, the compiler can fold those tests away. I'll add an `instring_whole_wide` with the same wide-search target attributes, plus a narrow fallback.

Dispatching on step and start inside the .cpp would still cost a call before the check. Instead I'll make `instring` an inline function in the header that checks for step 1 and start 1, then calls `detail::instring_whole` or `detail::instring_general`. The old body moves to `instring_general`. Both are declared in `detail`. Tests should compare results of step 1, start 1 searches with general-path searches on both the wide and narrow paths, including empty needles and texts.